Every OPC item is served by the one process-wide link library, "iOPC.dll", whatever protocol its server name names. Items for Modbus TCP ("modbus-tcp://…") or MQTT ("mqtt://…", "mqtts://…") servers need their own link libraries of the same interface: libtintoralmodbus.so and libtintoralmqtt.so. Other items keep using "iOPC.dll". Each library should load only when the first item needs it, and be found the same way "iOPC.dll" is. A simulation library chosen for the process should still serve every item. Status reporting has to cover every library in use and name any that could not be loaded.

Today the default constructor of TiOPCLibrary builds the platform file name from kLibraryName. It looks for that file beside the program first, then hands the bare name to the loader. The explicit constructor loads exactly the path it is given, and UseOPCLibraryFile swaps that exact file in as the process-wide library. Nothing maps an item to a library other than OPCLibrary(). The item manager's Library() returns its injected library or the process-wide one. So a Modbus or MQTT item can only reach "iOPC.dll".

I want the scheme libraries found exactly as "iOPC.dll" is. So I am moving the beside-the-program, then loader-path search into a private constructor that takes a file name. The public string constructor already means "this exact path", so a second public constructor taking a string would clash with it. A tag type keeps the two apart, and a static Find exposes the search. Find returns a unique_ptr because the class cannot be copied. The default constructor delegates to the search and then sets the name to kLibraryName. The search path will also record the loader's error, which it does not do now. I am adding Name() so a report can say which library was asked for even when nothing was loaded: "iOPC.dll", the bare file name, or the path given.

The scheme is read up to "://", lowercased, and accepted only if it is made of letters, digits, '+', '-' and '.'. Otherwise it counts as no scheme. "Modbus-TCP://…" therefore maps like "modbus-tcp://…". A scheme that is unknown, or opc.tcp, or missing falls back to "iOPC.dll". If UseOPCLibraryFile has chosen a file, every scheme goes to it, so a simulation keeps serving all items. Scheme libraries go into a vector guarded by a mutex, in the order of first use, and live until the program ends. A library that fails to load is kept too. That way it is not retried on every item, and LinkLibrariesInUse can still list it for the status text. LinkLibrariesInUse lists the process-wide library first. The item manager switches to LibraryFor(serverName). The panel status needs to accept a list of libraries and name a missing one, and other callers of the old Library() still need a look.

Tests should pin down several things. The name mapping, including upper-case schemes and a malformed scheme falling back to "iOPC.dll". The same library object is returned on the second request. A chosen library file overrides every scheme. A library that cannot be loaded still appears in the in-use list with its name, and the status line says its items stay unconnected.